The formatting across the messaging header, its implementation, the progress control and their tests is inconsistent. Long declarations and calls are wrapped at a narrower width than the rest of the code uses, and short functions sit on one line in some places and in braced blocks in others. Every edit therefore risks unrelated reflow noise. I want these files brought in line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour must not change at all.

In this header, the friend declaration of SendWindowMessageImpl, its free declaration and the inline SendWindowMessage wrapper are all broken across two lines at a narrower width than the style allows. SendExportFinished is written as a one-line body. The companion files do the same: the CWindowMessage constructor has an empty body split over two lines, ParamInt, Color, GetBarColor and GetBkColor are one-liners, and several calls in the messages and progress tests wrap early. The style I am applying joins anything that fits the wider limit, puts every non-empty function body on its own lines, and collapses empty bodies to {}.

I am reformatting the whole group of files at once rather than fixing lines as they come up, so that later functional changes are not mixed up with reflow. That means I take whatever the formatter produces in every file that shares the style. That includes the odd cases: the PBM_SETRANGE return that now breaks after the opening parenthesis, the onGuiThread initializer that breaks after the equals sign, and a stray blank line dropped before the namespace closes.

I have to keep the tokens identical. The friend declaration must still match SendWindowMessageImpl's real signature, the delivered = nullptr default stays on the wrapper, and the inline functions stay inline with the same bodies. No test needs to change in content. The existing message and progress tests should build and pass as before, and running the formatter again over these files should produce no further edits.